Selecting stirrups by code can hang. When the inputs put the required stirrup area at a very large magnitude, the step that settles the area on the 0.001 cm² grid never finishes, so the caller freezes instead of getting an answer. The selection should always return promptly, and ordinary inputs should give the same areas as today.

In SelectStirrupsByCode, once the search has settled on a high value for qsw, I take qsw * s / rsw and round it up to kAreaDecimals. Then one loop adds kAreaUnit until CheckStirrupsByCode says the area carries |Q|, and a second loop subtracts kAreaUnit while the area one step lower still carries it. Both loops assume that adding or subtracting 0.001 changes a long double. At large enough magnitudes that step is below the last bits of the extended format, so area += kAreaUnit leaves area unchanged. If carries(area) is false there, the first loop never ends, and the second has the same risk.

The search already puts qsw within the last bits of the format. So the rounded-up area is at most one grid step away from the first step that carries, and one conditional step up and one conditional step down are enough. At huge magnitudes the step does nothing and the code just moves on instead of spinning. I keep the area >= kAreaUnit guard on the downward step. After this I think nothing else in the file uses <algorithm>, but I'll check before dropping the include. Tests should cover two things. A very large force or area must return in bounded time. Ordinary cases must still give the smallest 0.001 cm² area whose check carries |Q|, with a step one lower failing.